When someone types a phonebook name with a character that Windows-1252 cannot hold, the entry dialog turns it into "?" without saying so. The typed name should be checked as UTF-8, and any character the phone cannot store should be reported to the user, not silently replaced.

Today PhoneEngine::IsValidName hands the name to IsValidText, and UnsupportedNameChars takes a plain string, so both expect Windows-1252 bytes. The name probably reaches them only after conversion to Windows-1252. Any character outside that code page has already become "?" by then, and "?" passes the check. The user never learns that the character was lost. I want both checks to take the typed name as UTF-8. IsValidName then becomes "UnsupportedChars(utf8Name) is empty", so it uses the same source as the list the dialog shows and the two cannot disagree.

The header declarations get the parameter name utf8Name and a comment saying why. Edge cases: a decomposed letter should count as one character, since the text is composed first. A repeated bad character appears once per occurrence. The default of no line breaks allowed fits a name. The dialog's callers still need a look, to make sure they pass UTF-8 and not converted text.

Tests should pin down these cases. A character like "€", which is in Windows-1252 but outside TextCharSet, gets reported. A character outside the code page gets reported as UTF-8 and not as "?". A plain ASCII name stays valid.